In a language file, a line that has no separator, such as a bare "TranslatedBy" header word, currently swallows the next line. The parser keeps looking for the name/value separator past the line end, so "Title\r\nIDS_BETA b" becomes one entry named "Title\r\nIDS_BETA". The next line's string, IDS_BETA, is then lost. A line without a separator should be no entry, and the following line should parse on its own.

In Parser::StartEntry the scan for the separator starts at *i. It runs while the index is under length_, fewer than kNameChars characters have been read, and the character isn't zero. It stops at a space, tab or comma. Nothing in the loop checks for a line end, and the comment says the window is counted in characters of the body. So with a short separator-less line, the CR LF becomes part of the name and the next line's space is taken as the separator. The existing test even encodes this, expecting a key "Title\r\nIDS_BETA".

I'll make the loop break on IsLineEnd before the separator check, leaving found false. That way the line yields no entry and the caller probably moves on to the next line. I still need to check that the caller really does so. Making kNameChars smaller wouldn't help, because any separator-less line shorter than the window would still run on into the next line. The comment needs rewriting to match. The test case changes to "TranslatedBy\r\nIDS_BETA b" and should pin down that s:IDS_BETA resolves to "b".